The phrase forms are only partly hooked up. Their option checkboxes and radio buttons, result table and status labels do nothing, and long phrase operations give no sign of progress. The forms should react to these controls and show progress while work runs, so they are usable.

Today this wiring file pulls in only the Qt types it already handles: QAction, QCursor, QEventLoop, QFile, QMenu, QPointer, QPushButton, QSpinBox and QTreeWidget. So the phrase forms it wires probably get only buttons, spin boxes, tree views and menus connected. Everything else on those forms is left inert. I want to look up and connect the checkboxes, radio buttons, the table widget and labels. I also want to watch some widgets for events, probably through an event filter, which needs QEvent. Long-running phrase work should report through the existing progress service in services/Progress.h rather than stay silent.

Calls like findChild<QCheckBox*> and qobject_cast need complete types. Forward declarations will not do, so I include the real headers rather than lean on transitive includes. I still need to confirm the exact object names on the forms and that the progress service's API fits here. A test should check that each control is found and connected, that a missing widget does not crash the wiring, and that progress starts and finishes around a phrase operation.